At GUI start we briefly set GDK_GL=disable in the environment so GDK skips GL visual probing. We do this without checking whether another thread is running, or whether a display is already open and GDK no longer reads the variable. Touch the environment only when that is race-free and actually has an effect.

Right now gui_start sets GDK_GL to "disable" when the user hasn't set it, calls gdk_parse_args with the saved runtime arguments, and then unsets the variable. The comment assumes nothing has started a thread by this point. That assumption is fragile. If any thread exists, setenv and unsetenv race with its getenv calls. And if the command line already opened the display, GDK has already made its GL choice, so the round-trip is both pointless and risky.

I'll add two more conditions to the guard. The first is gdk_display_get_default() == nullptr. The second is a new process_single_threaded() helper that reads the Threads: line from /proc/self/status and returns false if the file can't be read. Failing closed means we skip the optimisation rather than risk a race. I'll declare it next to the other runtime start helpers. A test should check that GDK_GL stays untouched when a second thread is alive, and that the user's environment is unchanged afterwards.